The narrow-shape check assumes the mirror pitch is the same across and down. The raster is gaining support for a different pitch down than across, so the warning about shapes too thin to survive rasterisation must judge each shape against the pitch that actually applies to it. Otherwise thin lines are missed or falsely flagged on non-square mirror grids.

Today narrowShapes takes one Pitch. A path is narrow when its pathWidthHalf is below that pitch, checked before anything else. An axis-parallel rectangle is narrow when its shorter side is below it. Any other outline is narrow when erodesToNothing says shrinking it by half a pitch leaves nothing. With separate pitches across and down, the shorter-side rule is wrong. A rectangle may be wide but just under pitchY tall, and it vanishes. Or it may be narrower in x than in y but still above pitchX. So for an axis rectangle I compare its width with pitchX and its height with pitchY, and call it narrow if either falls below. I move that test ahead of the path check, so a straight path along an axis gets this exact per-axis treatment instead of the single-width rule. For diagonal or bent paths and general boundaries there is no single axis, so I use the larger of the two pitches, which is the conservative bound. I pick it by cross-multiplying num and den in i128 so no division or overflow creeps in.

The header comment and signature need updating, and the caller that used raster_.pitch() should pass raster_.pitchX() and raster_.pitchY() from the raster. A test should pin down a rectangle that passes across but fails down, and the reverse. It should also cover an axis-aligned path judged per axis, and a diagonal path judged against the larger pitch.